Each time the simulated clock advances, every core scans all its profiles to find the ones moving on their own, even when none are. With many cores and profiles this wastes time on each tick. Idle cores should cost almost nothing, with no change to how profile motion behaves.

Right now advanceProfiles walks every Profile in core.profiles on each call and skips the ones whose moving flag is false. A profile only begins moving in beginFront, where moving is set, and it stops once t reaches move.duration(). So most of the time the loop does no useful work. I will add a per-core boolean, profileMoving, to Core. beginFront sets it to true whenever it starts a profile move. advanceProfiles returns at once if the flag is false. If the flag is true, it clears it and sets it again only when some profile is still moving after being advanced. The flag may report movement that has already finished, but it must never miss real movement. That is the one property that matters.

I prefer this to keeping a count of moving profiles. A count would need a matching decrement everywhere moving is cleared, while the flag is rebuilt on every pass. I should check whether anything else sets p.moving to true. Any such place also has to set the flag, or that profile would freeze. A test should start a move, advance past its duration, and check the final position. It should then start a second move on the same core and confirm that it advances too.